The flight report's map marks only the takeoff and the landing of the simulated sample flight. It should also mark the airport the flight departs from, so readers can place the flight on the map.

Today the browser report test `TheSimulatedSampleFlightPeaksAsTheFlightSummaryTellsThem` expects the facts line "map points 643 pieces 15 marks 2". The two marks are presumably the takeoff and the landing. The departure airport gets no mark of its own, so the map shows where the wheels left the ground but not which field that was. The report needs a third mark for that airport. That work probably lives in the map rendering and in whatever looks up the nearest airport, and both still need a look.

Points and pieces should not change, because only a marker is added and the track stays the same. So the test keeps 643 points and 15 pieces and moves the mark count to 3. I'll also add a comment naming the three marks, so a future count change can be checked against it. The count alone doesn't pin down which airport gets marked. If that matters, a separate test should check the airport's identity.